The POSIX port layer currently works only on POSIX hosts. Our Windows build of the packing tool, varnex-pack.exe, needs to read archives through this same port. Today the file does not build there, because it uses dirent, sys/time, st_mtim, futimens and POSIX chmod modes. Even if it built, narrow-char calls would mangle non-ASCII paths given on the command line or stored in archives. The PATH search also splits on ':', which breaks on Windows. I want the port to build and behave correctly on Windows, with Unicode paths handled properly. Behaviour on POSIX should stay the same.

Every place in the port that touches the file system calls POSIX directly. PortOpenRead and PortOpenExisting call open. PortCreateOutput, PortGetAttributes, PortSetAttributes and PortSearchPath call stat, and PortSetAttributes also rebuilds a mode and calls chmod. PortDeleteFile calls unlink and PortCreateDirectory calls mkdir. PortGetWriteTime reads st_mtim through fstat, PortSetFileTimes uses futimens with UTIME_OMIT, and getcwd is called in three places. PortSearchPath also splits PATH on a hard-coded ':'. st_mtim, futimens and UTIME_OMIT do not compile under MSVC. Where a call does compile on Windows, it goes through the ANSI code page, so a UTF-8 argument from the tool's command line would open the wrong file.

I don't want a scatter of #ifdef blocks through each Port function. Instead I'll collect the platform-specific work into a small set of native helpers inside the anonymous namespace, one pair per operation: open, stat, set-read-only, unlink, mkdir, read write-time, set times, and current directory. Each has a POSIX body and a Windows body. The Port functions then call the helpers and keep only the Windows-emulation logic that is theirs, such as Allowed, extraAttributes and the read-only refusal. A small NativeStat struct holds the answers that logic needs: directory, regular, writable, and the raw mode. The POSIX SetReadOnly body needs the raw mode so it can preserve the other permission bits, exactly as the current code does. The existing time-conversion code moves unchanged into the POSIX helpers, so Days1601To1970 has to move up above them.

On Windows I'll use the wide CRT functions (_wopen, _wstat64, _wchmod, _wunlink, _wmkdir, _wgetcwd). File times go through GetFileTime and SetFileTime on _get_osfhandle, because FILETIME already counts 100 ns ticks from 1601, just as PortFileTime does. That means no conversion is needed. O_BINARY must be OR'd into every open, or the CRT will translate line endings in archive data. The windows.h include needs WIN32_LEAN_AND_MEAN and NOUSER, because otherwise macros like MessageBox would rename our own functions. dirent and sys/time appear unused once futimens sits in the POSIX branch, so I'll drop them. I should still confirm nothing else in the file depends on them.

Path encoding is the subtle part. Command-line paths arrive as UTF-8, but member names read from an archive are in its code page. So WidePath first tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that fails. An empty string gives n == 0, which must not trigger the fallback; the check only continues when the string is non-empty. CurrentDirNative converts the wide cwd back to UTF-8 and strips the terminator from the reported length. Because that cwd then passes through WidePath again, it round-trips cleanly as UTF-8. On Windows, SetFileTime with a null pointer leaves that time alone, which matches the UTIME_OMIT behaviour. _stat64 reports only _S_IWRITE for the owner, which is all writable needs.

The PATH separator becomes a per-platform constant, ';' on Windows and ':' elsewhere. LexicalAbsolute still treats a path as relative unless it starts with '/'. On Windows a drive-letter path would therefore get the cwd prefixed. That deserves a look separately, but it is outside what I'm changing here.

Tests should first confirm the POSIX transcript tests still pass unchanged, since the POSIX bodies are the old code moved into helpers. On a Windows build, I'd check that a UTF-8 non-ASCII path opens the right file, and that a CP_ACP-encoded member name also resolves. Files should read back byte-exact with CRLF intact. PortSetFileTimes with only a write time should leave the access time unchanged, and the write time should read back identically. Setting and clearing read-only should toggle PortAttrReadOnly, and PortSearchPath should find an executable through a ';'-separated PATH.